Several test files each measure heap use on their own. Some call glibc's allocator statistics directly, one keeps a local helper, and each hard-codes its own growth allowance. The display test should measure the heap through one shared harness facility, so the way leaks are measured and judged is the same everywhere.

Right now the display test that checks that a readied display allocates nothing includes malloc.h. It reads mallinfo2().uordblks before a loop that changes time_left, shots_left, kills and the energies and redraws. Afterwards it compares the raw reading with the earlier one for equality. The resources test keeps its own heap_in_use wrapper and a 64 KiB slack written inline. The briefing test also includes malloc.h. Since the harness is becoming the shared home for the patient input source and the event builders, it is the natural place for the heap probe as well: a heap_in_use reading, a signed heap_growth relative to a starting value, and a shared HEAP_SLACK.

For this test the expectation stays exact, so I compare heap_growth(before) with 0 rather than using the slack. Drawing a readied display should allocate nothing at all. heap_growth returns a signed long, so a shrink would also fail the check, the same as the old equality did. The malloc.h include goes away here, because the test no longer touches the allocator directly. The level is still reset to 1 after the loop.